The forecast command is slow and memory-hungry on a large database. A year's window can hold millions of runs, and the CSV output builds all of them into a single string before printing. Each line re-quotes the schedule's key and At time and re-formats the date, even though both repeat constantly. The command also reads its two extracts with its own file code rather than the loader the other commands share. The CSV must come out byte-for-byte the same, but faster and without holding the whole result in memory.

Today LoadForecast checks that every extract in kExtractLoadOrder exists, then reads only the schedules and calendars through a local ReadExtract. That function opens the file at its end, sizes a string from tellg, reads it in one go, and throws CliExit with "Cannot read " plus the path. There is probably a shared loader for extracts that the other commands use, so this copy is duplication. I want to call LoadExtractFiles with the directory, the two file names and context.Store, and turn its ExtractFileError into a CliExit with kExitFailure and the error's own text. I still need to check that its message reads as well as the old one for a missing or unreadable file. Once ReadExtract is gone, the fstream include has no use here.

PrintCsv is the main cost. For every run it looks up the schedule and calls IsoDate and Weekday. It runs CsvFileField on both Key and At, then joins five temporary strings into out, and writes everything at the end with operator<<. With millions of runs that means millions of allocations, quoting the same few hundred keys over and over, and a single buffer the size of the whole file.

My plan is to keep one cached string per schedule, sized to forecast.Schedules(). The first time a schedule appears, I fill it with the quoted key, a comma, the quoted At and the newline, using AppendCsvFileField so no temporaries are made. An empty string marks a cache slot that has not been filled yet. That works because a filled slot always ends in '\n' and so is never empty. For the date, I keep the last "date,weekday," prefix and the day it belongs to, and rebuild it only when run.Day changes. I check datePart.empty() as well as the day, because the starting dateOfPart of 0 could be a real day number. This needs no assumption about run order: out-of-order runs just rebuild the prefix more often. I could format all dates in the window into a table up front, but the single cached prefix is simpler and costs almost nothing when runs are grouped by day.

To bound memory, I write out with std::cout.write once it passes 1 << 22 bytes, clear it, and keep going. A final write sends the rest. Using write rather than operator<< skips the formatted-output path for large blocks. The header line stays first, and the bytes should not change at all.

The other side of this work is in Forecast itself. The constructor now stable-sorts only when the schedules are out of key order, and keeps each key's first definition. Items are also classed so that a window's days are worked out once per class. Nothing here depends on the old scheduleIndex_. Run.Schedule is still an index into Schedules(), which is what the cache is keyed on. While I'm in this file I'll also reflow a few long lines (the DateOption throw, the window-size message, the UID line, the why JSON) to the formatter's width; none of that changes behaviour.

A test should show that the CSV output is identical to what the old code produced. It should cover keys or At values that need quoting (commas, quotes), schedules with no At, several schedules on one day, a schedule running on many days, and runs that are not grouped by date. It should also cover output large enough to cross the flush threshold, so a chunk boundary is shown to lose or duplicate nothing. A separate case should check that a missing or unreadable schedules file still exits with kExitFailure and a useful message.